Late charges can be run again after an earlier run has been posted. If a building was charged up to 10 February and the manager then runs the late-charge screen for an earlier day, any day that run already covered must not be charged again. A run for a later day should charge only the days since the last run. Otherwise members pay twice for the same days.

The late-charge screen computes charges per account for a chosen day, and the manager posts them with BtnTazminatIsle. I expect the computation already starts from the last posted run's day when the new day is later. What I suspect is the case where the chosen day is on or before that run's day. The day count then probably comes out wrong, either negative or counted again from the debt's own date, and rows appear that charge days already paid for. I want one rule for both cases. The start of the period is the later of the debt's date and the last run's day, and if the chosen day is not after that start, the account has nothing due and produces no row. That is simpler and safer than special-casing "earlier than last run" somewhere in the screen, and it keeps the store and the screen in agreement.

The test should work on a building with two accounts, each with an unpaid debt. It runs and posts for 10 February and confirms two late rows. A run for 5 February should show an empty grid. A direct call to LateChargeStore::compute for 31 January should return no accounts. A run for 20 February should give two rows showing 10 days and 10,00 each, for the 600 left unpaid.